Media can be added to the store in two ways: from a file on disk, or from bytes already in memory. Each way has its own code for creating the temporary file, writing it, hashing the content and cleaning up when something fails. Because the two are maintained separately, they can drift apart in how they hash, flush and report errors, so the same content might not be stored the same way. Both ways should share one copying path, so that identical content always gets the same digest and the same handling whichever way it arrives.

Today `Add` opens the source, checks the size against `kMaxFileBytes`, creates the directory and a temp file, and then loops reading chunks into `buffer`. It retries on EINTR and stops at end of file or on an error. Along the way it feeds the running `hash`, and then hands the temp file to `Keep` with `Hex(hash.result())`. `AddBytes` repeats the size check and temp file creation, but writes everything at once with `WriteAll`, calls `fsync` and `Close`, and hashes the whole buffer separately with `QCryptographicHash::hash`. The only real difference between the two is where the bytes come from. Everything after that is duplicated, with two hashing routes and two failure branches that both have to keep working.

I want to pull the write-and-hash loop out into one private helper, `Copy`. It takes a source callback with the same contract as `read()`: it fills up to `room` bytes, returns how many it wrote, returns 0 at the end and -1 on failure. The loop already expects exactly that contract, so the only changes inside it are to call `next` instead of `::read` and to drop the EINTR retry. There are other ways to do this. `Add` could read the whole file into memory and call `AddBytes`, which the 16 MiB cap would allow, but it would waste memory and throw away the streaming loop. Or `AddBytes` could stay separate, which leaves the duplication in place. A `std::function` costs one indirect call per chunk, which is negligible next to the write and the hash, and it keeps the helper non-templated and declared privately in the header.

Because the loop can no longer look at `errno`, the EINTR retry has to move into the file callback. It loops while `got < 0 && errno == EINTR` and returns the final result, so a real error still comes out as a negative value. The memory callback keeps a `given` offset by reference and copies `std::min(room, bytes.size() - given)` bytes. Once everything has been handed out it returns 0, so empty input ends cleanly on the first call. It never returns -1. `given` lives in `AddBytes`'s frame and outlives the synchronous `Copy` call, and the `string_view` is captured by value. Both public functions keep their own size check before copying, with the same note text as now.

The header needs `<functional>`, plus `<sys/types.h>` for `ssize_t`. The source file needs `<algorithm>` for `std::min`. After the refactor `AddBytes` no longer calls `WriteAll` or `QCryptographicHash::hash` directly, so those helpers and includes may become unused here and still need a look. The failure note for `AddBytes` now comes from the shared tail. It is probably the same "could not be copied" text, but I should confirm that.

Tests should show that the same content added through `Add` and through `AddBytes` produces the same returned name. They should cover empty input, input larger than one buffer chunk so the offset logic runs more than once, and input exactly at `kMaxFileBytes` against one byte over it. They should also check that a failed copy leaves no temp file behind in the store's folder.